The game has only the plain arrow cursor. When a screen is already showing but is not yet accepting clicks, such as the world map while its path effect runs, the player gets no sign of this, and a click made then is simply lost. We need a second cursor picture for that moment: the usual arrow with a small golden hourglass at its foot. It should be generated alongside the arrow, at the same 32×32 size and format, with the same transparency handling. Its hot spot should stay at the arrow's tip, so the pointer does not jump when the cursor changes.

This generator builds its images from a list returned by `Pictures`. Each entry has a path, a size, a format, a cairo draw function and a post-step. The only cursor today is the arrow, drawn by `DrawArrow` and passed through `ApplyCursorKey`, which probably turns a key colour into transparency for the cursor loader. Nothing exists for a screen that stands but holds its clicks, and the game is gaining exactly that state. The world map ignores clicks while its path effect plays, and the game now logs when a screen takes clicks again. Players need to see that wait.

I will draw the waiting cursor as the arrow plus an overlay, by calling `DrawArrow` first and then painting an hourglass in the empty lower-right corner. I could instead draw a standalone hourglass with a centred hot spot, but that would move the point the click lands on and make the pointer seem to jump when the cursor switches. The screen still stands, so the arrow should stay. The hot spot therefore has to remain at the arrow's tip, which is probably where the loader already expects it for the arrow. I will also add a second entry to the `Pictures` list, with the same 32×32 size, PNG format and `ApplyCursorKey` step, so both cursors are treated alike.

The hourglass is two triangles meeting at a pinched waist, filled `palette::kWhite` and outlined in `palette::kInk` at `palette::kOutline` with round joins. The sand is `palette::kGoldRim`: a heap in the lower bulb and a smaller wedge in the upper one. Thick ink caps run across the top and bottom. Half-pixel coordinates keep the strokes crisp. I need to check the bounds: the caps reach from 17.5 to 30.5 with 2.5-wide round ends, so they stay within 31.75 of the 32-pixel square, and the bottom cap stays inside as well. I should also confirm that none of these palette colours equals the key colour `ApplyCursorKey` removes, or parts of the glass would vanish.

Other work follows from this. The game has to load this picture and switch to it while a screen holds clicks, and the tests now wait for the "Screen takes clicks" line rather than clicking repeatedly. A test should check that the new image is produced at 32×32. It should also check that the pixels around the arrow's tip match the plain arrow, that the hourglass area is opaque, and that the pixels outside both shapes come out transparent after the key step.